Several tests in the Linux layer suite disconnect the sync root and then connect it again. Each one copies the fixture's connect call with its flags, key check and state bookkeeping. That duplication can drift from the fixture's own setup. The wanted outcome is that reconnecting in a test uses exactly the same connection the fixture makes at the start.

Right now SetUp in LinuxLayerTest registers the root and then calls CfConnectSyncRoot itself. It passes Callbacks() and the RequireProcessInfo and RequireFullFilePath flags, asserts that the key has a value, stores connection, sets connected, and starts the watchdog. The OnDemand tests that disconnect and reconnect repeat the same five or six lines. So if the flags or the bookkeeping change in one place, a reconnected test could run against a different setup than a fresh one.

I'll move the connect step into its own fixture method. It will hold the call, the assertion, and the updates to connection and connected. SetUp will call it under ASSERT_NO_FATAL_FAILURE and then start the watchdog. The watchdog has to stay in SetUp, not in the helper, because a reconnect must not start a second thread. Because the helper uses ASSERT, a failure inside it only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll update the OnDemand call sites to do that. The tests themselves don't change in behaviour, so the existing ones already cover it.